Free-fight tests run on the level's real clip, and its set-up and stades pose, hold or cue the enemy and override the fight's defaults. That makes tests of the fight mechanics fragile. Fight-only tests need a way to start a fight whose level clip runs no script. The scenery, ground and props stay, and the fight's own defaults hold.

Today startFight plays the level's own clip, so whatever that clip's frame scripts do (set-up, stades that move or hold the enemy) runs before and during the free fight. freeFight inherits all of that, and its comment still describes a "placeholder ground". I want a helper, callable before startFight, that registers a replacement class for each level clip name with the game's player. The replacement is a kit::Clip whose only frame script stops on frame 1. The clip keeps the movie's graphics but does nothing scripted. The level clips are probably named "sol_" plus the level number. I cover 1 through 8; that range needs a check against the actual level count.

Overriding per test through the class registry avoids touching the shell's fight-start path and leaves story tests on real scripts. freeFight calls the helper first, and its comment changes to say the enemy stands on the level's ground and the clip runs no script. The helper also gets a declaration with a comment in the header. A test should pin down that in a free fight the enemy still rests at (250, 400), with no stade moving it.